Frames decoded in the helper process are written into memory that the parent shares, and the scaler cannot write straight into that memory. Each frame therefore costs an extra copy. The wanted outcome is that the helper's decoded picture lands directly in the shared output, while the frames still match pixel for pixel those decoded in-process, for every size.

Today VideoDecoder::LoadFrameInto takes a frame index, target size, output pointer and stride, and passes the last three straight to ScaleToRgb32. It has no way to say that the caller's buffer is already laid out the way ScaleToRgb32 wants, with padded rows. Because of that the scaler probably goes through an intermediate buffer and copies rows into `out`. The helper that fills shared memory would rather allocate its buffer in the padded layout and let the scaler write there directly. I'm adding a trailing `bool outPadded` and forwarding it to ScaleToRgb32. It defaults to false in the declaration, so existing callers keep today's behaviour. The header comment will say what the flag promises.

ScaleToRgb32 itself has to accept the flag, and the helper has to allocate padded rows and copy them out correctly. I still need to check both. The risk is a row or column slipping, mostly at odd widths. A test should decode a clip with detail in every row and column at an odd size, such as 61x37, through the helper and in-process, and require the frames to be identical.